The out-of-memory death test only checks that the layer's warning appears exactly once in standard error, so any other output there (a second message, a stray warning, a crash report) still passes. The test should require that standard error contains that one line and nothing else. The test also no longer needs gmock.

Right now `MemoryNotHadIsSaidOnceAndWhatWasKeptIsDrawn` passes a `::testing::Truly` predicate to `EXPECT_EXIT`. It counts with the local `occurrences` helper how often the full "Exemplo's GL layer: out of memory (GL_OUT_OF_MEMORY): vertices left out. \n" text appears, and it accepts a count of one. That proves the message is said once, but it says nothing about what surrounds it. The test name promises more than it checks. The predicate is also the only reason the file pulls in gmock.

I'll replace the predicate with a plain string matcher, which `EXPECT_EXIT` treats as a regular expression. I'll anchor it with `^` at the start and put `$` right after the trailing newline, so the whole of stderr has to be exactly that line. That drops both `occurrences` and the gmock include. The parentheses and the final period need escaping, and the space before the newline has to be kept exactly. I'll add a short comment saying stderr holds the one line and nothing more, since anchors are easy to miss. The build probably still links gmock for this target, which is harmless but worth a look. The AddressSanitizer skip and the threadsafe death-test style stay as they are.